Reading integers from the settings file borrows the number rules of the data-file fields. As a result, a value written as "$10" or "x10" is silently read as hexadecimal, although those prefixes mean nothing in a settings file. The settings reader should accept plain decimal numbers with an optional sign, and hexadecimal only after "0x" or "0X". Any other text, and any number outside the 32-bit range, should give the caller's fallback. "0xFFFFFFFF" should still yield -1, so hexadecimal values can cover all 32 bits. This keeps odd entries from turning into unexpected settings.

Today readInteger fetches the text and rewrites a leading "0x" or "0X" into "$". It then hands the result to intOr from DataFields.h. Those data-field rules also treat "$" and "x" as hexadecimal markers, so "$10" and "x10" in a settings file come back as 16 instead of the fallback. The settings reader has no reason to share those prefixes. Relying on intOr also leaves its range and sign behaviour outside this file's control.

I'll parse the text directly and drop the DataFields.h include, adding cstdint for the fixed-width types. Only "0x" or "0X" followed by at least one character switches to base 16. A lone "0x" therefore stays decimal and fails on the 'x'. A sign is allowed only in decimal, so "-0x10" fails too. An empty string or a bare sign gives the fallback, and so does any character that isn't a valid digit for the base. I accumulate into a 64-bit value and bail out as soon as it passes 2^32, so the loop can never overflow.

Hexadecimal up to 0xFFFFFFFF goes through uint32_t, which maps 0xFFFFFFFF to -1 and keeps every 32-bit pattern reachable. Decimal is negated if needed and must fit INT32_MIN..INT32_MAX. That admits -2147483648 and rejects something like 99999999999. A hex value of exactly 2^32 slips past the loop guard but then fails the range check. I considered calling std::from_chars, but it would still need the prefix and sign handling, so a short explicit loop reads more plainly. While here, I'll build the key=value entry and the section heading in writeString by appending, not by chaining operator+ temporaries.

The test should pin down several cases. "$10" and "x10" give the fallback. "0x10" gives 16 and "0X1f" gives 31. A bare "0x" gives the fallback. "-500" and "+7" give -500 and 7. "99999999999" gives the fallback, and "0xFFFFFFFF" gives -1. I'll also check that "12 " reads as 12. Whether readString trims the trailing blank needs a look, because the digit loop would reject it.